The readme viewer's text box can't be reached with the keyboard. Tab never lands on it, so someone without a mouse cannot scroll the readme. The text area should be a tab stop like the OK button, so the keyboard can reach it and scroll the text.

Today the readme viewer builds its rich edit as multiline, with a permanent vertical scroll bar (WS_VSCROLL with ES_DISABLENOSCROLL) and wrapping lines. It leaves out WS_TABSTOP, and the test currently asserts that absence. Only Button1, captioned "OK", is a tab stop, so Tab cycles to the button and nowhere else. A keyboard user can't put the focus in the text, and so can't use the arrows or Page Down to scroll it. The same push to make controls keyboard-reachable seems to be happening elsewhere, for example the colour button now asserting WS_TABSTOP with "Tab reaches it".

The fix is to give the edit the WS_TABSTOP style where the viewer creates it. The button keeps its tab stop. I'll flip the test assertion to EXPECT_TRUE with the reason "the keyboard reaches the text, to scroll it". The other style assertions stay as they are. It is probably worth checking that the edit stays read-only, so that focusing it lets the user scroll but not type.